Device and DeviceSound can only be made through their factories, open() and load(). To enforce that, their default constructors are private, so the factories have to build them with a raw `new` wrapped in a unique_ptr, with a comment saying make_unique can't be used. I want the factories to use std::make_unique like the rest of the code, and outside code must still be unable to construct either class directly.

Today both classes declare a private defaulted constructor. Only the static factory can reach it, so Device::open() returns std::unique_ptr<Device>(new Device) and DeviceSound::load() builds its result the same way. make_unique can't call a private constructor. Making make_unique a friend would work in principle, but befriending a standard library template is fragile and it also opens construction to anyone who calls make_unique. I'll use a passkey instead. Each class gets a private empty tag struct, Opened for Device and Loading for DeviceSound, and a public explicit constructor that takes that tag. The constructor is public, so make_unique can call it. The tag type is private, so only member functions can name it, but outside code can still create one from `{}` without naming it, which means open() and load() are not the only way in.

The constructors stay trivial, so behaviour doesn't change. Copying is still deleted, and the destructors, which do the real cleanup, are untouched. Both factories switch to std::make_unique with Opened{} or Loading{}. The raw-new comments go away with them. Any other code that constructed these classes directly will probably stop compiling, so I still need to search the project for such uses. No runtime test changes. The point worth checking is that outside code cannot write Device or DeviceSound construction at all, and a compile-fail check would catch it if it becomes possible again.